The Summary dialog sets its own window flags to get a fixed-size frame. Other fixed dialogs, such as the BV calculation dialog and the print-type chooser, should look and behave the same. All of them should show a fixed dialog frame with no minimise or maximise buttons and should not be resizable, and tests should be able to check this.

Right now the frmSummary constructor builds its own frame by hand. It combines Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then calls setFixedSize with twips-converted dimensions. That works, but each dialog copying the flag list can drift. The tests also cannot ask "is this a fixed dialog frame?" without repeating the same flag combination. So I want a shared helper, SetFixedDialogFrame, in common/widgets/WindowFrames.h. It comes with a matching HasFixedDialogFrame predicate that the tests can use. I'm not inlining the flags again or adding a per-dialog method, because frmPrintSummary and the BV calc dialog need the same treatment.

I keep the setFixedSize call after the frame call, because the helper only sets the frame, and a fixed size is what makes minimumSize equal maximumSize. The tests should show the window. Then they should assert HasFixedDialogFrame, check that WindowMinMaxButtonsHint is absent, and check that minimumSize equals maximumSize. For the summary window, they should also check that a frmPrintSummary reports a fixed dialog frame.